When lyrics are saved into an MP3 whose tag is ID3v2.4, the result is a broken tag. The file keeps its v2.4 header, but the lyrics frame is written with a plain size, and v2.4 expects syncsafe sizes. Once that frame is 128 bytes or larger, other readers misread it and the frames after it. Such sources should come out as a clean ID3v2.3 tag with every other field intact and readable. Saving again, including over files written by earlier versions, should give identical bytes. Malformed v2.4 tags should be refused without touching the file.

Today `WriteSyncMp3Tag` copies the source header, version byte included, puts our TXXX frame first with a plain big-endian size, and bumps the tag size. For a v2.4 source that mixes two size encodings in one tag. `LeadingTxxxLength` shows the damage on the way back in. When it finds a leading TXXX in a version 4 tag, it has to guess between the plain and the syncsafe reading, and `PlausibleFrameStart` settles the guess only by whether the tag's end, a zero byte or four id bytes follow. Small frames happen to read the same either way. That is why the existing v2.4 fixtures never showed the problem, and why the new test uses a block of 128 bytes or more.

One option is to keep v2.4 and write our frame with a syncsafe size. I prefer turning the whole tag into v2.3. Our frame then always has a single layout, whatever the source. Our own reader, and probably whatever reads the lyrics sign, only has to handle v2.3. The repair path also stays simple. The cost is converting the other frames properly. UTF-8 and big-endian UTF-16 become UTF-16 with a byte order mark, and a v2.4 text frame with several strings keeps them as separate strings, each with its own mark. Characters beyond 16 bits become surrogate pairs. A cut UTF-8 sequence becomes U+FFFD. The status flags move up one bit, the data length indicator is dropped, and per-frame unsynchronisation is undone. The group byte stays in front. A compressed frame keeps its decompressed length as a plain number in front of the data. Which fields hold text depends on the frame kind: COMM, USLT, APIC, SYLT, WXXX, OWNE, COMR and so on each need a layout. Non-text frames and frames too short for their layout pass through unchanged. Bodies above 16 MiB keep their text as it is rather than being read into memory.

At the tag level, the footer goes and its flag is cleared, while the experimental flag is kept. I refuse the file with `kSyncMp3OpenError` and a message naming ID3v2, leaving it untouched, in three cases: a compressed frame without its length, a frame that runs past the tag, and a tag that runs past the file. Guessing in those cases would mean writing corrupt data.

Repair and idempotence matter. Files written by earlier versions still have a v2.4 header with a plain-sized lyrics frame, and saving over them must give exactly what a fresh save gives. The frame-start check therefore gets stricter. It should accept the tag end or zero padding, or else a valid id followed by a size, syncsafe or plain, that fits in the room left. Four letters alone are not enough. I also switch source reads to `pread` behind a reader callback, so the frame converter can read at any offset without sharing stdio state.

The existing tests have to follow the new behaviour. Outputs from v2.4 sources now carry version 3. The saving-again test moves to the v2.3 fixture, because it checks that header bytes are copied through.

The tests should pin down several things. A v2.4 tag covering each conversion rule must produce an exact v2.3 byte layout, and our own `ReadTagFields` must read title, artist, album, year, comment and the lyrics sign from it. Repeated in-place saves across several block lengths, and saves over older outputs, must be byte-identical. Mutagen and ffprobe, when installed, must see the same fields before and after, with the lyrics frame excluded; the compressed frame is left out there because ffprobe does not decompress it in v2.3. There should be cases for the footer, the experimental flag and each refusal, and a table of per-frame-kind text conversions.